When a directory, or some other non-socket file, sits where the single-instance socket goes, the program cannot listen. It still starts, so a later start cannot find it and runs alongside it. Anything left there by an earlier run should be cleared and the name taken over. If the name cannot be cleared without losing anything, the program should refuse to start and say why.

Today Claim tries listen, then calls QLocalServer::removeServer, listens once more and returns true whatever happens. The header comment says as much: if listening is impossible the program runs without receiving hand-overs, and IsListening() tells. The trouble is that such a copy is invisible. A second start finds no one answering, also fails to listen, and also runs. removeServer removes files only, so an empty directory at the name stops every start from listening. I'll change the header's promise: Claim returns false both when another copy answers and when the name cannot be held. A new BlockedReason() accessor returns the reason, or an empty string when a copy answered, so the caller can tell the two apart. Claim clears the reason at its start.

On Unix, after removeServer fails, I rmdir an empty directory (rmdir refuses any other). I skip it if it is a symlink, so a link's target is never touched. A directory with content is left alone and named in the message. main has to change too. If Claim fails with an empty reason, hand over, then try Claim again. If it fails with a reason, print it to stderr and exit 1. The test should cover a regular file, a fifo, an empty directory and a link to a directory, each taken over with the second copy answered by the first. It should also check that a directory with content is refused on both claims, its contents survive, and the link target survives.